The check-rule tests pin exact totals: 160 models in all, 94 CRC models, 40 that take the range from the page, 20 and 99 for the write positions, 25 pin models and 15 byte-address models. Adding or moving one model breaks several assertions that say nothing about the rule under test. These tests should instead state how the totals relate to the model tables and families, so they still catch a wrong or duplicated entry but survive a change to the model list. The all-models helper, copied into several test files, should also exist only once.

Right now this test file builds its own list of every model by counting up to kModelCount. It then compares tallies to fixed numbers. The range-table test expects `seen.size()` to be 160. The CRC test expects 94 models with a CRC check. The page test expects 40 from the page, 20 at +4, 60 together and 99 at +7. The pin test expects 25 pin models, and the program-end test expects 15 byte-address models. Each number was true when it was written, but none of them is a rule. They only record the current size of the tables.

The helper that lists every model is copied, almost word for word, into the download, read-back and memory test files. I will put one version in a shared support header and pull it in with `using testing_support::all_models`. Next to it I need a way to count the names in a space-separated list, so a set built from that list can be checked against the raw count. If the two differ, a name was written twice.

For each magic number I want the relation it stands for. Every model is in exactly one row of the range table, so the total is `kModelCount`. The CRC models are the F000 models that are not byte-sum models, plus the one MTP model. I count F000 models in the same loop and expect `f000_models - byte_sum.size() + mtp_crc.size()`. That only holds if every byte-sum model is in the F000 family and QX63P2363 is not. The per-model check in the loop already encodes this, and I note it in a comment. For the page rules, `from_page` and `at4` should match the number of models named in range-table rows with `RangeRule::FromPage` and `PageWrite::At4`. A small template that adds up `count_names(row.models)` over the matching rows does this. The two together should cover every non-F000 model, and every F000 model except QX63F0526 should write at +7.

The pin table needs care. A model can appear in several rows, one for each variant code, so adding up all the rows would count it more than once. I count only the rows with `v < 0` (every code) or `v == 2`, expecting each pin model to appear in exactly one of those. If some model has rows only for other codes, this will fail, and I will need to look at the table before trusting the formula. For the byte-address list, I keep the string in a named constant so that both the set and the name count come from it.

The tallies become `size_t` so they compare with `.size()` and with the helper's result without sign warnings. Where `kModelCount` is compared on its own, I cast it. The subtractions depend on `kModelCount`'s type mixing cleanly with `size_t`, which I should check.

I have to keep one risk in mind. A derived count can become a tautology. For example, `from_page` is counted per chip from `chip(m).checks`, while the expected value comes from the test's own range table. That stays a real cross-check as long as the two are computed from different sources. The per-model EXPECTs still catch any model placed in the wrong group. What the tests should pin down is that each tally matches the independent lists, and that no list names a model twice.